The Open and Save As dialogs start in whatever folder Qt picks, not one that makes sense for the user. Someone who keeps data files in one place has to browse back to it every time. The dialogs should open in the current document's folder, or else the folder last used in a file dialog (remembered across runs), or else the user's Documents folder.

Today OpenWith calls dialogs.OpenFileName with only the filter. QtFileDialogs builds its QFileDialog with an empty directory, so Qt picks the starting folder. FileSaveAs passes state.Document.CurrentPath as the proposed name. For a never-saved document that is probably just a bare name, and nothing is remembered between runs. I want one rule shared by both dialogs. It checks three folders in order: the current document's folder, a last-used folder kept in the per-user store under Settings/LastFolder, and a DocumentsFolder on AppState that main fills from QStandardPaths. It takes the first that is a real directory and falls back to an empty path. I use is_directory with an error_code, so a stale or deleted folder is skipped quietly and doesn't throw. OpenFileName gains a folder parameter. Save As joins the start folder with the file name. After a choice is accepted, its parent folder is written back to the store.

The fake dialogs in the logic tests need to record folders and proposed names. The logic test should check the order of preference, the fallback when the remembered folder is deleted, and the empty result. Here, a GUI test should set LastFolder in the store, open the real Qt dialogs from the menu entries, and check that Open starts in that folder and Save As proposes used/new.dat.